Passing adCmdUnspecified as the options to Recordset::Open or Command::Execute fails or picks the wrong kind of source, because it is read as every command kind at once. An unspecified kind should behave as if no kind were given: a recordset source reads as a query, and a command keeps its own type.

Right now both Recordset::Open and Command::Execute test the options with bit masks. adCmdUnspecified has all bits set, so it matches every mask. In Open, the check against adCmdStoredProc | adCmdFile raises adErrFeatureNotAvailable. In Execute, the value counts as a table request, and the stored-procedure branch is taken as well. The caller meant "no preference", but the code reads it as every kind together.

I will test for the exact value before any mask test and replace it. In Open, nothing else states a kind, so it becomes adCmdText, which is the kind the code already falls back to. In Execute, it becomes 0, so only m_type decides. I could remove the unspecified bits inside each mask test instead, but that spreads the special case over several places, so one early replacement is simpler. Other entry points that take these options probably need the same look. The test should open a recordset with adCmdUnspecified, expect it to succeed, and check the record count (3) against the query it reruns.